The tests wait on the wall clock for the amp stage's mute to end. They spin silent or played blocks for about 400 ms and sleep between them. That makes the suite slow and can make it flaky under load. The tests should instead wait until the processor's stages have actually settled, however long that takes in blocks.

Right now this test plays blocks through Player until getMillisecondCounterHiRes passes a 400 ms deadline, sleeping 2 ms each time. The comment says this is to get "past the amp stage's mute". The amp's mute appears to be moving from the clock to a count of samples: prepareToPlay now sets muteSamples from the sample rate and muteMs, and getMillisecondCounter goes away. Once that lands, wall time no longer ends the mute. Only processed audio does, so sleeping is pointless and waiting on time is wrong.

I will loop on played blocks until processor.haveStagesSettled() reports true. I force at least 20 blocks so the guitar actually plays, and cap the loop at 4000 blocks so a stage that never settles cannot hang the test. Each block still asserts that player.play succeeds. The shared settle helper gets the same treatment, and OfflineSettle drops its muteMs sleep. The NaN and infinity checks that follow then run against a settled chain, which is the state the test means to start from.